A coverage report gives each level's uncovered area only as numbers, so a picture of the site cannot show where the gaps are. Also, placing a camera before any site is set fails. Gaps should be drawable on the site plan, and cameras should work without a site.

Today `coverageOf` works out each level's uncovered geometry and keeps only its measures: `gaps`, `largestGap` and `uncovered` via `measured`. The shape itself is dropped, so nothing can draw the holes. The plan already has `PlanPolygon` in metres east and north of the centre. I want to add the uncovered region to each row as `uncoveredPlan`, filled from `m_geometry.polygons(*uncovered)`. Converting there, in the same plane the coverage was worked out in, should be better than making callers rebuild shapes from `MeasuredArea`. In the header, `CoverageRow` must move below `PlanPolygon` so it can hold one. Privacy rows probably need a look too, since they share the struct.

Separately, `add` dereferences `m_plane` without checking it, which goes wrong when no site has set a plane. I will place the plane at the first camera's position. Later cameras are then drawn relative to it. Tests should check that a first camera with no site lands at the plan origin. They should also check that an uncovered row's plan polygons are empty exactly when there is no gap.